When the Win32 video backend rejects a call on its own, for example an unknown window handle passed to the device-context getter, the thread's system error code is left untouched. The framework's failure log reads that code, so it reports a stale or meaningless error. Backend-detected failures should set a fitting system error code as well as the error text.

Right now Win32SetError only stores the text in Win32Video().lastError. Win32SetSystemError reads GetLastError, turns it into text, calls Win32SetError, and then restores the code with SetLastError. Failures the backend finds itself never touch the thread's error. Examples are PlatformGetDC returning 0 for an unknown window, or PlatformGLCreateContext failing to get framebuffer objects. The framework's log line after a failed call then shows whatever code was left over. I'll have Win32SetError take a DWORD code and call SetLastError itself. Win32SetSystemError then just passes its saved code through. I give the parameter a default of ERROR_INVALID_HANDLE so other callers still compile. Where a more precise code fits, I pass it explicitly: ERROR_INVALID_WINDOW_HANDLE for the bad window and ERROR_NOT_SUPPORTED for missing FBOs. Any remaining callers still need a look to check the default really suits them.

The test should clear the last error with SetLastError(0) before calling PlatformGetDC(0). It should then assert that GetLastError equals ERROR_INVALID_WINDOW_HANDLE and that PlatformLastVideoError reads "Invalid window handle". That pins down both halves of the error state.